A successful tool result holds its value once, but only because the JSON value type has grown special nodes for it: text copied as it is, text written as one quoted string, a repeat of the last such string, and a way to drop the quotes. The tool response is now written straight onto its line, so the tree no longer needs these nodes, and they make writing and sizing harder to follow. Remove them. Keep a way to write several pieces as one escaped JSON string and to know that string's written size in advance.

At present the JSON tests check the prewritten nodes directly. `prewritten_text` copies its pieces verbatim. `prewritten_string` writes its pieces as one quoted string. `repeat_text` copies the last such string unquoted. `unquoted` turns a prewritten string back into raw text. Each row checks that `write` and `written_size` agree. The tool result code builds `{"result":V}` as a `prewritten_string` for the content text and uses a repeat for structuredContent. That is the only reason these nodes exist.

The tool result side now writes the whole response line itself. It decides which forms fit by adding up sizes before writing anything. So what it needs from this layer is smaller: write a run of pieces, such as the opening `{"result":`, the value text and the closing brace, escaped as one JSON string into a buffer, and give that string's written size without writing it. I prefer this to keeping the repeat node. The tree stays plain data, and the sizing logic moves to where the sizes are actually compared against `kMaxToolResult`.

The new test should pin down three things. Pieces that contain quotes and a newline are escaped as if they were one string. The size given beforehand equals the bytes actually written. Ordinary values still write as before, including control characters in keys, the short escapes, numbers, booleans and null, and `written_size` still matches `write`. I am keeping that last object row from the old table because it is the only one that does not involve prewritten nodes.

Something else changes along the way. `parse` now returns an optional handle to a parsed value that has to be dereferenced to reach the tree, not an optional `Json`. So the round-trip test can no longer use `value_or` with a placeholder `Json`. It has to write the tree when parsing succeeds and compare against "refused" otherwise. Callers elsewhere, such as the answer and tool result tests, probably need the same adjustment, and I still need to check every place that used the removed helpers.